Opening a session on a cloud place while another session already holds an editor can fail or stall because of one unresponsive Studio editor. When the held editor is busy, for example running a long script or showing a dialog, its identity probe fails or takes a long time. The open then errors out, or it waits on every editor in turn. An editor that does not answer should not fail the open and should not hold it up. Whatever was last learned of that editor should count instead. Each editor should be probed at most once per open.

Today `openSession`, for a cloud target while `anyEditorTaken` is true, calls `identifiedEditors()`. That asks every editor for its identity unless the cached one is under 3000 ms old. Then `refresh` and `sessionView` run, and through `findStudio` and `attestation` they can call `identity` again for the same editors. `identity` has no memory within an open beyond the cache. A probe that throws a `studio::StudioMcpError` propagates and fails the whole request. If probes are slow, the clock moves past the freshness window, so the same editor is asked again later in the same open. An editor busy with a call is exactly the one most likely not to answer, and it is typically the held one.

My plan is to carry a per-open `ProbeRound` holding the set of editor ids already asked. I pass it by pointer into `identity`, `refresh`, `findStudio`, `sessionView` and `attestation`. With a round present, `identity` asks an editor at most once. A second request, or a failed probe, returns `lastKnownIdentity`, which is the cached identity however old, or none if there never was one. Without a round, the behaviour stays as it is and errors still throw, so other callers keep their semantics. I considered simply lengthening the freshness window, but that would not cover failures, and it would weaken the fresh-check that binding depends on.

For the open check I add `askWhoShows`. It probes free editors first, because a free editor on the place settles the open and there is then no reason to wait on a taken one. A taken editor whose session has a call running is probably not worth asking. I also need to look at how the holder's call state is exposed. The holder loop then reads `lastKnownIdentity` through a `showsPlace` helper instead of a freshly built list.

A test should pin down five cases. If the held editor fails and nothing shows the place, the open launches Studio ("starting"). If the held editor fails and a free editor shows the place, the open binds to the free one. If the held editor fails but was last seen on the place, the open returns 409 "place_open" with no Studio launch. If the held editor answers and is still on the place, the open also returns 409. With 5 s probes, no editor is asked twice in one open.